The option loaders and savers for a package's Config.ini and animation settings return only an optional error string. Callers cannot tell a file that cannot be read or written from a package whose values are out of range. They also get no separate file name they can show or act on. Other parts of the upgrade code are moving to a single error result that carries a kind, the file and a message. These functions should report the same way: an Io failure when the file layer fails, and a Damaged failure naming the shown file when a value is refused.

Today every loader, saver and check in this file answers with std::optional<std::string>, where nothing means success and a string carries the message. This covers loadFrom, loadChecked, saveTo, checkWholeNumbers, the LoadFromFile/SaveToFile members of TIniOptions and TAnmiConfigIniOptions, and loadServiceSettings and loadAnimationOptions. When IniFile::readProblem or writeFileAtomically fails, the code takes only .error().message and drops the rest. So the file layer already hands over a structured error, and this file flattens it to text. A caller then has a single string and cannot tell "the disk refused" from "the package is damaged, ask for a corrected one".

The neighbouring code is already converted. unescapeBytes, parseEscapedFrame, checkImageFile and readImageBlocks now return Result<T> with Error{ErrorKind, file, message}. They use Damaged for bad content and Io or NotFound for access problems. I want the options code on the same footing so that the upgrade flow can pass errors up unchanged. One option would be to keep the string API and add a second out-parameter for the kind, which is roughly the old readImageBlocks style. That is the pattern just removed elsewhere, so I use Result<void> instead.

In loadFrom, loadChecked and saveTo I forward readable.error() and written.error() as they are, rather than rebuilding them. This keeps whatever kind and file the files layer chose. The header comment says "An Io error naming the file". That depends on the files layer producing Io, which is probably the case but deserves a quick check. Success becomes return {}.

checkWholeNumbers stays an optional, because it is a check that either finds something or doesn't. It now holds an Error with kind Damaged, and its file field is the shownName passed in. loadChecked already substitutes fileName.string() when shownName is empty, so loadAnimationOptions, which passes {}, still gets a file name. The message text stays word for word: section, key, trimmed value, then either "is outside 0..N" or "is not a whole number (0..N)", and the advice about a corrected package. Missing or blank keys still keep their defaults, and the bounds stay inclusive of 0 and maximum, with 255 for the four System keys and 65535 for StaticFrame and MirrorID. loadChecked returns *problem because the optional has to be unwrapped into the Result.

The header needs core/Result.h and the new signatures. Its comments should state the kinds: Damaged with the shown file for a refused value, and Io when the file cannot be read. Every caller of these functions has to change from testing an optional and reading *error, to testing the result and reading .error().message or .kind. Those callers are elsewhere in the project and each needs a look. A caller that still treats a truthy result as "there is an error" would have its logic inverted, so this is the spot where mistakes are easiest.

Tests should pin down several cases. A value of 256 under System/Mode gives kind Damaged, a file equal to the shownName, and the exact existing message. A non-numeric value gives the "not a whole number" wording. A missing or empty key succeeds and keeps the default. loadAnimationOptions with no shown name reports the path string as the file. An unreadable path gives the files layer's error unchanged, most likely Io. A good file loads, and SaveToFile followed by LoadFromFile round-trips.